A control that renders its face again after a change that keeps its colours, such as a new caption or size, pays for a full palette build every time. The palette builder is made for one render and then thrown away, so it redoes all colour lookup, reduction, layout and raster-map work even when the colours match the last render. Callers should be able to reuse one builder across renders through Restart. When a render registers exactly what the last one did, the cost should mostly disappear. Every answer must still be identical to what a fresh builder would give.

Today each registration goes straight into the records. AddFixBrush scans FixBrushes and appends the colour. AddBrush calls PrepareForColors and then FindOrAddColor. AddColorTable grows DibMaps, maps all 256 entries through FindOrAddColor (reusing the previous slot when ColorKey matches), and returns ++DibCount. BuildPalette then reduces the colours, median cut when they do not fit, reads the system palette, lays out Palette and calls MakePaletteHandle. RasterMap(Number) calls MakeRasterMap on every call. None of this can be reused, because the header says a builder serves one render and is destroyed.

For a render that repeats the last one's colours, the expensive part is the recording itself plus the reduction and the raster maps. So comparing the finished colour set after everything has been recorded would save little. Instead I keep every registration as words in registered_: its kind, then its colour or its 256 table entries. The last build keeps a copy of these in built_, together with the build inputs in builtFrom_: Reserved, MaxColors, ExactMap and the system palette. After Restart, while repeating_ holds, a registration is only compared at its position in built_. At the first one that differs, RecordAgain clears the records, replays everything registered before it, and from then on recording carries on as usual. Because this is lazy, a change near the start costs only a replay of the prefix.

While repeating, the answers must still match a fresh builder's. Fixed-brush indices come from PlaceFixBrush with a separate count, repeatedFixCount_, and no recording. Its duplicate scan over FixBrushes is still valid because the prefix is identical to the last build. Table numbers come from repeatedDibCount_, and the kMaxDibs limit checks whichever count is live. The room check in PlaceFixBrush stays in both paths, so a changed Reserved throws just as it would on a fresh builder.

BuildPalette keeps the last build only if registered_ and built_ have the same length and builtFrom_ equals the current inputs. If either fails, it replays everything; this covers a render that registers fewer items than before. The inputs are captured before MaxColors is written back. On the keep path I still set MaxColors to BrushRoom() so that write-back matches, and still call MakePaletteHandle, which keeps a handle with the same entries. The system palette read is done once and reused for the layout. Every path that changes the records must call Forget so that builtFrom_ and cached raster maps are dropped: recording a fixed brush, RecordBrush, RecordColorTable, ClearRecords, and the full build. Restart with no previous build simply clears the records. Until BuildPalette, the public records may still hold the last build's state, and the header should say so. Growth of registered_ goes through NotEnoughMemory like the other allocations.

RasterMap(Number) now caches per build in rasterMaps_, which has to be mutable since the method is const. The header needs the new members and the optional include, and the class comment changes. Callers that render repeatedly, probably the label art's Render, need to keep their builder and call Restart; that still needs a look. A benchmark that changes the text colour each render would show the cost of the path that does not repeat.

The test should run many rounds against one kept builder, restarting between rounds and comparing every answer with a fresh builder's. The answers are the AddFixBrush and AddColorTable returns, UseMedianCut, each Palette entry with its flag, every table's raster map, and the handle's entries. Between rounds it should randomly keep everything, change one colour anywhere, drop or add a registration at the end, insert a fixed brush at the front, change Reserved, and sometimes use enough colours to force a median cut.